If something writes to the program while it is being stamped, the stamper carries on anyway. The swap then replaces the program with a copy taken before that write, so the write is lost. The same-program proof also compares the copy against a program it was not made from. The stamper should stop instead: if the program has changed since the copy was made, it should log "not stamped: the program changed while it was being stamped; the next exit tries again", exit with 1, delete its side files, and leave the program holding what was written to it.

Today a run copies the program, clears symbols in the copy, proves the copy is the same program by opening and mapping both, flushes the copy and swaps it in. Nothing between the copy and the swap checks that the program is still the file, in the same state, that the copy came from. A write made by another program in that window is silently undone by the swap. It also makes the proof unreliable, because the proof's comparison no longer has the right reference.

I want the run to note the program's state once the copy is made and compare it at two points: before the proof and before the swap. On a mismatch the run refuses with its own message and exit 1, and treats the copy like any other failed run, deleting it. I read the state through an attributes-only open, the same kind I use to resolve a link to the real program file. No other opener's sharing mode keeps that open out. Holding the program exclusively from copy to swap is the alternative, but it would get in the way of the run's own opens and mappings of the program during the look and the proof. Anything written after the last check and before the swap still cannot be seen. I am documenting that limit in the test comment, not claiming to cover it.

These checks add CreateFileW calls ahead of the ones the fault tests count. The fault strings in the existing tests therefore have to move. The signature look's open moves from @3 to @4. The symbol-clearing open moves from @4 to @6. The same-program proof's opens move from @5 and @6 to @8 and @9, including the row where both fail. The flush's open moves from @7 to @10. The other rows count other functions and keep their indices. If I leave these alone, the tests would silently fault the wrong call, so I need to walk through each table.

The fault harness needs a way to play the other writer. I am giving LoadLibraryExW and FlushFileBuffers an "append" action that is not a failure. It first appends one byte to the file that QEL_FAULT_APPEND names, given as UTF-8, and then makes the real call. The append uses FILE_APPEND_DATA with full sharing so it does not collide with the stamper's own handles. The test's Start then needs an appendTo field that sets that variable.

The new test runs two rows. "LoadLibraryExW@2=0+append" writes just before the proof's load, which should probably be the second one after the signature look. "FlushFileBuffers@1=0+append" writes at the copy's flush, after the proof and before the swap. Each row must pin down four things: the exit code is 1, the log holds exactly the one "not stamped" line, and the folder holds only game.exe, icon.ico and run.log. The fourth is that the program's bytes equal the original plus the appended '!'. That last check shows the write survived and no swap happened.

The message tells the user the next exit tries again, so this is an ordinary refusal rather than a fault. That matches the exit code 1 used by the other failures that delete the copy.